While a modal message box or dialog is open, the keys can still leave it. If the activation goes elsewhere, for example through a click on another window of the program, a desktop request, or the program itself activating or focusing another of its windows, that window becomes active. Clicking the disabled owner then does nothing, and Escape or other keys never reach the box. The box should keep the keyboard for as long as it is up. Any attempt to activate a window outside it should bring the box back to the top and active instead, as on any desktop.

Today `activate` is a plain switch. It rejects a window that never activates. Otherwise it records the new active window in the thread state, updates `g_foreground` under the input mutex, tells the display, sends WM_ACTIVATE to the old and new windows, and drops the focus if it was inside the window that lost the activation. Nothing in it knows that a modal loop is running. So a click in another popup of the owner, a second start handing over to the owner, or a `SetFocus` on another window all simply move the activation away from the box. A press on the disabled owner goes nowhere, because the hit testing skips disabled windows, so there is nothing that pulls the box back.

I want to keep that switching body intact and move it into a helper, `makeActive`. `activate` becomes a gate in front of it. First I need a way to find the open box. I'll add a per-window `modal` flag that the dialog's loop sets through `setModal`, and `setModal` notifies the display so the desktop can treat it accordingly. `modalBox` then walks the top levels from the top down. It picks the first window of the calling thread that is marked, not WS_DISABLED, and whose owner is not enabled itself. Going top-first with that owner condition should give the innermost of nested boxes, because each inner loop disables the outer box. I prefer the explicit flag over inferring modality from a disabled owner alone. A disabled owner can happen for other reasons, and the flag ties the behaviour to the loop that actually keeps the owner disabled.

The gate in `activate` checks whether the target is the box or something the box owns, directly or through a chain of owners, using `ownedWithin` under the windows mutex. If it is, activation proceeds normally, so the box's own popups and nested dialogs still work. If it is not, I call `bringBack`. That activates the box if it isn't active already. If it is already active, it only tells the display again, because the desktop may have raised another window over it. Deactivation (null) bypasses the check. `bringBackModalBox` exposes the same thing for the input side. There, a press on a disabled top-level of this thread, now routed through `topLevelAt`, should bring the box back with WA_CLICKACTIVE.

`SetFocus` needs a matching change. It calls `activate` for a window in an inactive top level and then focuses the target. If the box kept the activation, the focus must not land in the other window, so I return null when `state.active` is not the requested top. `windowLeaving` clears the modal mark when a window is destroyed. Otherwise a dying box could still be found by `modalBox`, or block the activation it hands back to its owner. Clearing it before the rest of the teardown avoids both problems.

A few edge cases need care. The modal flag is atomic, and `setModal` is a no-op when the value doesn't change. The owner is read under the windows mutex. `modalBox` only considers boxes of the current thread, so another thread's dialog doesn't capture this thread's activations. The wider input code also needs to activate the window under the pointer on a captured press, and I should probably check how that interacts with the new gate.

The test should open a message box, then click its disabled owner after the activation has gone elsewhere. It should click another popup the owner owns, have the program activate the owner, and focus that popup. After each step the box must still be active. The popup may record the click but must get no keys. Finally Escape answers the box and reaches no other window.